Listing the child databases of a directory still uses its own copy of the back-end conversation. That copy sends the directory request, re-logs in when the back-end refuses with code 63, decodes a single reply and reports failures. Config-file loading, searches and record writes are all moving to one shared way of talking to the back-end. The directory listing should move too, so that login retries, multi-page answers and error reporting behave the same everywhere. The operator messages for a bad login and for an unreachable server must stay as they are.

Today GetDBChildDirectory allocates a 65535-byte reply buffer and calls connect.API_Dir in a loop. On failure it reads the last error code. For code 63 it tries LoginDatabase with "public" and an empty password, up to kMaxLogins times. For code 66 it builds the "连接远程数据库 %s 失败" text from the owner's configured server address. Otherwise it returns -1 with whatever GetLastError gave. On success it loads exactly one CPackage, converts it to line format, traces each line and appends it to names. Nothing follows a continuation, so a listing larger than one reply would probably be cut short. All of this logic is duplicated, with small differences, in the config loader and the tunnel code.

I'll replace the loop with a CBackendPager built on the same connection and call its Dir with a callback. The callback gathers each page's lines into a local vector and returns true to keep reading. I then map the pager's result. kDone proceeds. kLoginFailed gives the same "用户名/密码错误" text. kBroken with kStrataUnreachable gives the server-address message. Any other break, and any other result, passes pager.GetError() through. I'm not adding a local retry loop or handling raw code numbers here, because that would bring back the duplication the other callers are shedding. The local kMaxLogins and kReplySize constants go away, and the header needs server/pager.h.

One behavioural detail needs care. I don't call SetLoginFallback here, while the config loader does. I need to check what the pager does on a code-63 refusal without a fallback, compared with the old "public" login. Names are only appended after the whole listing succeeds, so a failure part-way never leaves a partial list in the caller's vector. Tracing each name and clearing error on success stay as before.

A test should pin down several things. A multi-page directory answer must yield every line in order. A login refusal that can't be cleared must return -1 with the password message. An unreachable back-end must report the configured server address. Any other failure must surface the pager's error text, and names must stay untouched on failure.